The parent-frame bias is meant to carry the joint momentum P exactly as its fifth component. The current tests cannot tell exact P from a recomputed b[5] + u·D, which can differ in the last bit. We need a test that catches that drift.

The existing test, CarriesTheBiasCorrectedToTheJointMomentum, already expects w[5] to equal P. On its numbers, though, P and b[5] + u·IA[20], with u = (P − b[5]) / IA[20], probably round to the same double. So a bias that rebuilt component 5 arithmetically would still pass. Whether bias itself needs touching is worth a look, but what is missing is a case where the two really differ.

I pick the numbers by hand: IA[20] = 3.0, b[5] = 0.1 and P = 1.0. The rest of IA and b stays random. The recomputed value comes out as 0.9999999999999999. I guard that with ASSERT_NE so the test fails loudly if the premise stops holding, instead of passing for nothing. Then I call bias with kIdentity, 0.0 and 1.0, the same extra arguments the earlier test's call is believed to use, and check with EXPECT_EQ, bit for bit, that component 5 is P.